The app-start scene always titles its story "(both grants given)", whatever permissions the scenario really sets. Scenarios are starting to withhold Accessibility or Screen Recording, so the heading can be wrong and mislead anyone reading the output. The heading should state the grants as the simulated world actually has them: both, only one (naming which is withheld), or none.

Right now `appStartScene` sets `story.text` to a fixed string that claims both grants are given. Other parts of the simulation now respect missing grants. Capture gains a query for whether Screen Recording is granted. A preview test covers the case with no Screen Recording. The snapshot writer reports that no panel appears when Accessibility is withheld. So a scenario with a grant withheld would still get a heading that claims both, and the story would contradict itself.

I'll read `world.permissions().accessibilityEnabled()` and `screenCaptureGranted()` when the scene starts and turn them into one phrase through a small helper placed before `snapshotFolder`. I read the state live rather than taking a label from the scenario, so the heading cannot drift from what the world actually does. There are four cases, and each mixed one names the grant that is given and the one that is withheld. Every case must still fit inside the existing "App start, through the application's entry (…):" wording. The default case keeps the old text exactly, "both grants given", so output for existing scenarios does not change. A test should pin down each of the four headings. The reformatted `globalPoint` call in the same file is a whitespace change only.